Game code often reacts to a collision by placing a new object or deleting an existing one from inside a contact callback. At that moment the Box2D world is locked, so creating or destroying bodies, or moving one, is not allowed. The asset layer needs a clear rule for this case. An object added to the world inside the step should get its body on the next update. A position change asked for while locked should be refused. An object deleted inside the step should leave nothing behind that still answers for it or still collides. The goal is for scripts to stop tripping over the step.

During `b2World::Step` the world is locked. Box2D will not create or destroy a body while it is locked, and it will not let a body be moved then either. Contact callbacks such as `onBeginContact` run inside that locked step. If an asset calls `addToWorld`, `setBodyPosition` or `removeFromParent` from there, it is probably hitting these limits. What I want is defined behaviour for each of the three cases, pinned by one test.

For placing, `addToWorld` should notice the locked world, leave `getBody()` null for now, and create the body on the next frame. After that body exists, `KXPBodyData::object` should point back at the asset. For moving, the request is simply refused rather than deferred. Replaying a teleport later would surprise the script more than dropping it. For removal, I could queue the body for destruction after the step, but the asset itself may already be freed by then. Instead I want the body cut loose on the spot. Its node link in `KXPBodyData` is cleared on both the body and its fixtures, and the fixtures become sensors. That way nothing answers for it and nothing collides with it. The body may stay in the world's count.

The test needs a dynamic runner pushed into a static wall, with the callback on the wall firing only once. Inside the callback it spawns an already-made asset, tries to teleport the runner, and releases a retained neighbour. Afterwards it checks the following: the runner stayed short of the wall at x below 100, the spawned asset has its body, the body count is one higher than before, and the doomed body is detached with a sensor fixture. Retaining `doomed` and `spawned` keeps the pointers valid across the release.

The earlier test should clear the world's destruction listener at its end, because the listener's owner goes before the world does. The shared fixture also changes the global `KXPGameplaySettings` values. I want `TearDown` to restore them so that suites run later in the same process see the settings as they were.